The random test driver's "surface click" action calls the stop-by-click handling directly, from inside the drawing callback. A real user's click never arrives that way: it waits in the event queue until the running drawings let events through. So the test cannot catch drawings that stop taking events. The click should go through the event queue, and the test should fail if it waits there too long.

Today the "surface click" entry in Actions picks a point in the "Field" widget and calls stopByClick straight away. It runs inside act(), which the per-element hook reaches once nothing has failed, nothing has ended and the app is not quitting. That proves the click handler works, but it says nothing about whether a long drawing ever yields to the event loop. A real click sits in the queue until it does. I want to post the click with a zero-delay QTimer::singleShot instead. I put it on the answerer timer as context, so it dies with the Driver. Then the click only runs once events are processed, as a user's click would.

To notice a click that never comes, I'll store count["elements"] in a new queuedAt member when the click is queued, and reset it to -1 when the lambda fires. In the element hook I'll expect the element count to stay under 2000 past queuedAt. I'll also add queuedAt < 0 to the "free" condition, so no other action starts while a click is pending and only one click is ever queued. The lambda captures the driver by reference, which needs the Driver to outlive the queued call; using answerer as context covers that. A test should pin down that a long-running drawing still gets the queued click, and that the expectation fires when events stop being processed.